Every benchmark and test that drives an EditorScreen assembles its own ScreenContext from the same five hand-written parts: a lock, fonts, a state machine, an offset and an ignore-tap flag. The copies could drift apart. The context should be built in one shared place, so that a change to ScreenContext is made there only.

Today this editor benchmark's Editor struct, like the other fixtures, declares a std::recursive_mutex, an InterfaceFontSet, a StateMachine, a Point offset and a std::atomic<bool> ignoreTap. It then wires them into a ScreenContext. The same block is copied into the editor test fixture, the browser benchmark, the browser test and the expected-frames helper. That helper differs slightly: it uses a const offset and parenthesised construction. If ScreenContext gains a member, every copy has to be edited.

I'm putting the members and the context into a single test support type under tests/support, which all these files include. I'm not moving the whole fixture, because each fixture builds different screens: EditorScreen alone, or EditorScreen plus OpenScreen with different Neighbours.

The benchmark bodies use lock, states and context by name. Keeping reference members with those names leaves them unchanged. The shared object must be declared before those references and before editor, so that it is initialised first.

No new test is needed. If the benchmarks and the fixture tests still build and pass, the wiring is right.